The startup dialog tests repeat themselves. The six fixture project names are spelled out twice as a pipe-joined literal, once in init() and again in the "cleared shows all" search row. Most checks on which rows the list shows join the helper's result with '|' before comparing, each one writing out that join itself. This makes the tests noisy, and the two copies of the name list can drift apart. I want one source of truth for the starting projects and row-visibility checks that read as a single comparison. Test behaviour should stay as it is.

Right now the helper shownNames walks the QListWidget, skips hidden items and returns a QStringList of each row's projectName(). Most callers turn that list into a string straight away. The search test calls join(QLatin1Char('|')) on it, and so do both checks in the delete test. The one exception is the test that builds an expected list of "p19" down to "p5", which compares list to list. The fixture in init() builds the same six names from a literal, "Beach Trip|wedding|TRIPOD test|Birthday|Conference talk|Roadtrip", and splits it on '|'. The "cleared shows all" data row repeats that literal word for word. Nothing ties the two copies together. If someone renames a fixture project, the cleared-search expectation silently goes stale, and the test would fail for a reason that has nothing to do with the dialog.

I plan to lift the literal into a file-level constant, kProjects, built with the _s literal, in the anonymous namespace next to the helper. init() then splits kProjects, and the data row uses kProjects directly. The comment about six projects with "Beach Trip" as the newest moves from init() to the constant, because the constant is now where the list is described. I'll also make shownNames return the pipe-joined QString itself, with a comment saying it lists names top first in the same form kProjects uses. Every comparison then reads as shownNames(list) against a string. I could have left the helper returning a list and split the expected strings instead. But the data rows, the delete expectations and the constant are all naturally written as pipe-joined text, so joining once inside the helper is the smaller and more readable change.

The one caller that wants a list is the test that builds expected from "p%1". I'll join that expected list with '|' at the comparison rather than keep a second helper. It compares exactly the same content, just as a string. None of these names contain '|', so joining loses nothing. An empty visible set joins to an empty QString, which still matches the QString() used by the "nothing matches" row. Hidden rows are still skipped, and order is still top first, so the search test keeps its meaning.

Only this test file needs edits. Every use of shownNames is local to it, and I'll grep to make sure none remain with a trailing join. RecentFixture::listProjects still receives a QStringList, now from kProjects.split, and the QCOMPARE of m_paths.size() against 6 stays as it is.

For the tests themselves, the point is that nothing changes in what they check. The search rows, the delete-button and Delete-key expectations, and the recency ordering all have to pass with the same contents as before. If the literal and the constant ever disagreed, the cleared-search row would show it, and after this change they can't disagree.